Several places in the editor (the MIDI monitor's NRPN lines, the sound difference list, the typed-value prompt, the pot names) each work out a parameter's pot text and its three-digit number by hand. They should share one way of naming and numbering parameters so the texts stay consistent.

Today nrpnLine, differenceLines, typedValuePrompt and potName each call parameterPot and then potText on PotTitle and PotCaption. nrpnLine and differenceLines also each snprintf "%03d" with j + 1. This is the same lookup repeated with slightly different variable names. A change to how the editor names or numbers a parameter would have to be made in every copy. I will declare parameterText(j) and parameterNumberText(j) in this header next to potText and implement them in the declaration source. Keeping them beside parameterPot, and not in a shell or panel helper, fits because every caller already includes this header.

parameterText returns an empty string when j belongs to no pot or the pot has no texts. Callers already treat an empty text that way, so potName still falls back to "Parameter N". typedValuePrompt still needs parameterPot itself for PotMin and PotMax. Tests should pin "026" for j = 25, the empty result for a non-pot j, and that nrpnLine and the difference lines come out unchanged.